When the tool lists songs with `ls`, it prints title and artist tags from the phone as they are. Tags that hold terminal control bytes such as ESC or BEL can retitle the window or clear the screen. Control characters should show as visible placeholders, and the rest of the tag should print normally.

The `ls` output puts each song's tags in brackets as "Artist - Title". As far as I can tell, the bytes read from the phone's tags go straight to stdout. A song whose title starts with an OSC sequence ("\x1b]0;...\x07") or whose artist starts with "\x1b[2J" is then acted on by the terminal instead of being shown. I want to replace each control character with "?" rather than drop it. That way the listing still hints that something odd is in the tag, and the printable text around it stays readable.

Only C0 control bytes, and probably DEL, should be replaced. Bytes at or above 0x80 must pass through, because tags like "Çé" are valid UTF-8 and have to print unchanged. Other places that print text from the phone, such as file names or the model string, probably need the same handling; that still needs a look. The test writes a song with both escapes and requires that the output contain "[?[2JArtist - ?]0;owned?Title]". It also requires that no ESC or BEL byte appears anywhere in the output.